The code that converts GBK strings for the Win32 shims is repeated in many places. The file dialog code calls the raw GBK-to-UTF-8 converter directly and guards against null pointers by hand at some call sites but not others; `lpstrFile`, for example, has no guard. The window code has its own private `FromGbk` helper that the other shims cannot use. I want one shared way to turn GBK strings, null or not, into Qt text, used the same way across these modules. Dialog titles, filters, file names and default extensions should come out exactly as they do now.

Right now `Ask`, `ParseFilter` and `DefaultSuffix` in the comdlg32 code call `text::GbkToUtf8` directly. Some callers need a `QString` and wrap the result in `QString::fromStdString`. Others keep the UTF-8 `std::string`. The null handling is uneven. `lpstrTitle`, `lpstrDefExt` and `extension` each get a `? ... : ""` guard, but `lpstrFile` goes to the converter unguarded. Meanwhile the user32 window code has a file-local `FromGbk` that does exactly the null-safe wrap, and shell32 has its own `Utf8` helper doing the same thing. The duplication is how the guards drifted apart.

I'll move that conversion into a shared Qt text header and make it the only way these modules turn GBK into text. The window code then drops its local copy and uses `ToGbk` for the reverse direction. The file dialog no longer includes the raw gbk header and calls `FromGbk` everywhere. Where a `std::string` is still needed, `toStdString()` gives UTF-8, so those fields should hold the same bytes as before.

I'll also drop the native path include here. `NativeQPath` is still used for the initial folder, so it presumably has to be reachable through the new header. I need to check where it ends up, the same way shell32 now gets `paths::ToNative`. I'm not changing the request fields or seam structs, only where the conversion lives.

Edge cases:
- In `ParseFilter` the pointer is never null inside the loop, so nothing changes there.
- `DefaultSuffix` still strips leading `*` and `.` and rejects wildcards, just starting from a `QString` directly.
- A null `lpstrFile` now goes through the null-safe path and yields an empty initial name.

Tests should cover:
- A dialog request with a null `lpstrFile` and a null title, going through the installed `DialogResponder`.
- A GBK title and file name arriving as the right UTF-8.
- Filter pairs and `defaultExtension` in the `DialogRequest` matching what they are today.